Decoding a NativeCallbackView payload checks every buffer's place by fetching the same JSON string several times, then copies it once more just to build the JSON pointer. The check is hard to read and does extra work. Decoding should read each place once and accept and reject exactly the same payloads as it does today.

In decode<NativeCallbackView>, the loop over buffers first tests places[i].is_string(). It then calls get_ref<const std::string&>() twice, once for empty() and once for the leading '/' check, and builds json::json_pointer from places[i].get<std::string>(), which copies the string. I'll take the string once as a const pointer, null when the element is not a string. The guard becomes "no place, or non-empty and front() is not '/'", and the pointer is built from *place. Every non-string and every non-empty string without a leading '/' should still return "a buffer's place is not a JSON pointer", and the empty string should still pass as the whole-document pointer. The contains/at null check after it stays as it is. While I'm in the file, the readFields signature in the PENWICK_OBJECT_MESSAGE macro also gets its spacing tidied.

On the JS side, execCallWithBytes now reads the place list only when it is an array and converts each number with jsc_value_to_int32 instead of from a double. Tests should pin the decoder: a number place, a place like "x", and an empty place pointing at a non-null message are all rejected. A valid "/a" pointing at a null is accepted and filled.